The main window describes its ten tabs in three places that must agree without anything checking them: a list of tab titles matched by position, a list of tabs built in tab order, and a separate list giving the order in which the tabs react after the database changes. Adding, moving or renaming a tab means editing all three. A mismatch gives a wrong title or a wrong update order and still compiles. Each tab's title, place, update order and creation should be stated once, and a build should fail if the description is inconsistent.

Today ConstruireFenetre builds the ten Onglet objects one by one, each stored in its own member. The order of these constructions does not match the tab order: Graphes, Historiques and Analyses come out of sequence, and Systemes comes before Bulletins. It then lists them again in tab order in onglets_ and adds each one to PageControl1 with the title of the same index in TitresOnglets. A third list of PageFenetre values sets the order for connecting Session::baseChangee. That list reaches each tab through onglets_[static_cast<int>(page)], so it also assumes that PageFenetre and onglets_ follow the same order. The long comment above that loop restates the update order in words. So four descriptions of the same ten pages sit side by side, and nothing ties them together.

I want one table with one row per page. Each row holds its PageFenetre value, its title, its rank among the baseChangee updates (0 first), and a creation function that builds the tab and stores it in its member. The creation function is a captureless lambda turned into a plain function pointer, so the table can be a static constexpr std::array sized by NbPagesFenetre. A constexpr check in a static_assert can then verify two things: row i holds PageFenetre(i), and every rank is below the count and used exactly once. I prefer this to keeping the separate lists with a comment telling readers to keep them in sync. Nothing exists now to keep them in sync, and the creation order already differs from the tab order. The lambdas are defined inside a TKenoMainForm member function, so they can assign the private members. The declaration goes in the header as a private struct next to EtapesCreation, with <array> included, and I reorder the member pointers to tab order so the header reads the same way.

ConstruireFenetre then walks the table. For each row it creates the tab, appends it to onglets_, adds its tab with the row's title, and files it in a local array by rank. After the loop it connects baseChangee in that array's order. Because the static_assert ensures each rank appears once, no slot in that array can stay null.

Some behaviour does change, and I need to check it. Tabs are now built in tab order, and each one is added to PageControl1 right after it is built instead of after all ten exist. If some Onglet constructor reaches through the form to another tab's member, it could now find a null pointer where it used to find an object. That applies especially to Analyses, now built before Graphes and Historiques, and to Bulletins, now built before Systemes. I still need to read those constructors before I rely on the new order. The connection order stays as before: Combinaisons N, Combinaisons N + C, Graphes, Numéros, Chances, Analyses N, Résultats, then Historiques, Bulletins and Systèmes as ranks 7, 8 and 9.

The check uses an abbreviated template parameter, `const auto &`, which needs C++20. The project probably builds with that already, but it is worth confirming. While I am in the file I also sort the QScreen and QScrollArea includes and rewrap two long lines: the ZoneDefilement::sizeHint body and the PlaceFenetre call. These edits do not change behaviour.

The static_assert covers the table's shape at build time. A runtime test should check what it cannot. The tab texts of PageControl1, in order, should match the expected ten titles. onglets_[i] should be the widget inside tab i, and it should be the member named for PageFenetre(i). When the session emits baseChangee, the Onglet::BaseChangee slots should run in rank order, with Combinaisons N first and Résultats seventh.